The test that checks the export's issue date is the local calendar date only runs in a zone 14 hours east of UTC. There the local and UTC dates differ only from 10:00 UTC on. If the test runs before that, a build that wrongly takes the date in UTC still passes. The test should catch a UTC-based date at any time of day, not only during part of it. It should also say which zone failed when it does fail. The way it tolerates midnight passing between readings should stay as it is.

Right now the test sets TZ to "UTC-14", which in POSIX notation means 14 hours east of UTC. It computes the expected date as the UTC calendar date of now plus 14 hours and compares that with IssueDateText(TodaysDate()). It retries once in case midnight passes between readings, then restores TZ and asserts. The comment claims a UTC-taken date fails "most of the time", but the two dates differ only from 10:00 UTC onward. For the first ten hours of each UTC day the test cannot tell local from UTC. That gap is the weakness.

My fix is to run the same check in a second zone on the other side of UTC, "UTC+12", meaning 12 hours west. There the local date differs from UTC until 12:00 UTC. The two windows together cover the whole day, so a UTC-based implementation fails in at least one zone at any moment. I considered simply picking a different single offset, but no single zone differs from UTC all day. Faking the clock would reach into production code, whereas adding a zone keeps the test self-contained. I'll loop over a small struct that holds the TZ string and a signed east-of-UTC hour count. The sign convention of POSIX TZ is opposite to that count, so I'll note it in a comment to avoid confusion. The expected date becomes the UTC date of now shifted by that signed offset.

Each zone needs its own setenv and tzset before reading, and its own midnight-retry loop. The assertion moves inside the loop and streams the zone name so a failure says which one broke. Restoring TZ stays after the loop. EXPECT_EQ rather than ASSERT keeps that restoration reachable. The comment above the test needs rewriting to explain the two complementary windows.